The file confirmation list builds a real list item for every row it shows before wiping. With many selected files this is slow and uses a lot of memory. The list should cost only what is on screen, however many rows there are, and the tests must keep checking what the user actually sees.

Today FillFileConfirmList adds a TListItem with caption and sub-items for each listed path. The selection-model test reads those items back through Items()->Item(i)->WideCaption() to compare the listed names with FilesToWipeList. I am moving the list to owner data: the rows are kept in a component the list owns, and each row is supplied through OnData only when the list view asks for it. After that, the Items collection no longer holds captions the test can read. A row's text exists only when the window requests it.

So the test should ask the window, the way painting does. I will use a shared ShownRows helper that sends LVM_GETITEMCOUNT, LVM_GETITEMTEXTW and LVM_GETITEMW and collects each row's name, size, date, type and image. This test only needs the name of each row. The FilesToWipeList side stays as it is. The file-task test's row checks move to the same helper, which keeps them honest about what the user sees.